The main window's output area below the document windows is still a blank named placeholder titled "Output". Nothing a tool produces there can be read. Users need a working output pane with its text, XML, HTML and data pages, so results appear in the main window. Other parts of the shell also need a way to reach that pane while the window exists.

Right now createLayout builds an output row behind the bottom splitter. The row holds the zero-width paneTitle and a widget made by placeholder() with the object name "fraOutput" and the caption "Output". The comment admits the pane is meant to come from its own frame later. That frame now exists as TfraOutput. Its constructor takes the message boxes, an optional THtmlView and a parent, and it sets the object name "fraOutput" itself, so anything that looks the pane up by name should still find it. I construct it with services.boxes, pass nullptr for the web view, and leave it parented to outputRow. The fraOutput member and the layout calls stay as they are, so the stretch factor of 1 is kept. Passing nullptr is on purpose. Probably the frame then creates its own HTML view from the engine setting, which is why main has to call PrepareHtmlEngine before the application exists, and why the test runner forces ORLENTA_HTML_VIEW to "fake". I still need to check how the frame handles a null view.

Other code should reach the pane through the services rather than through a widget cast. So I publish it as services.window.output. I clear that pointer in the destructor together with mainWidget, mainWindow and documents, so nothing holds a dangling pane after the window is gone. A window test should pin down that services.window.output points at the fraOutput pane while the window lives and is null after it is destroyed. It should also check that the pane opens on the XML page.